The PNG reader tests only check that the about picture decodes, and that other encoders' copies of it decode the same way. Nothing confirms the decoded pixels are actually correct, especially the translucent anti-aliased edges where premultiplication happens. We want the about picture compared pixel by pixel against output from an independent decoder.

The existing tests decode about.png and compare it with other encoders' copies of the same image. That only shows our decoder is consistent with itself. If the premultiplication or channel order were wrong, every copy would be wrong in the same way and the tests would still pass. To catch that, I want a reference dump from another decoder, stored as straight (not premultiplied) RGBA bytes and embedded beside the PNG, probably as about.rgba. The embedded-file list or build probably needs an entry for it. I'll check how EmbeddedFile resolves names.

The test asserts the picture is not empty and that the byte counts match. Then it walks the reference four bytes at a time, works out x and y from the width, and compares PixelAt with Bgra built from the straight RGBA values. I'm assuming Bgra does the premultiplication; that needs confirming. The failure message gives the coordinates. I also count pixels whose alpha is neither 0 nor 255 and expect more than 100 of them, so the test really exercises the premultiplication path.